The beam-cylinder code keeps its own private radians-to-degrees factor, 57.2957763671875f, instead of using the project's shared geometry constants. Remove the local copy so every conversion relies on one agreed definition and the values cannot drift apart.

Right now ComputeBeamCylinder gets the rotation angle by taking acos of the clamped d.z / length. It then multiplies by kRadiansToDegrees, a float defined in this file's anonymous namespace as 57.2957763671875f. That value looks like 180/π rounded down to single precision, one ulp below the nearest float. If other files hold their own copies, they could pick slightly different literals, which is the point of centralising it. I plan to include common/geometry/constants.h and use kSingleDegreesPerRadian there, then drop the local definition. That leaves the anonymous namespace empty, which is harmless.

I still need to confirm that kSingleDegreesPerRadian is a float equal to 57.2957763671875f. If it is a double, or rounded differently, angle_degrees could shift by an ulp. A test should pin angle_degrees for known beams: along +z it should be 0, along -z it should be 180, and perpendicular it should be 90. It should also confirm the axis fallback to (1,0,0) when ax and ay are both zero.